On Linux, the kernel numbers USB serial adapters in the order they appear. After a replug, /dev/ttyUSB0 may be a different adapter, so a port number mapped onto it in system.ini quietly reaches the wrong device. The ports command should list every adapter under its stable name in /dev/serial/by-id, with the device it stands for now and the port number that reaches it, if any. It should also say whether that number is already tied to the stable name, or else give the exact COMn= line that would keep a port on that adapter. Windows is not affected.

Today PortMap turns a port number into a device path: a COMn= line in the settings file wins, otherwise the usual default applies. It can also report an adapter's description. The ports command prints advice for absent ports and the settings file path, but it says nothing about which physical adapter sits behind a ttyUSB name. Those names are assigned by plug order, which is the root of the problem. Only the symlinks under /dev/serial/by-id stay the same across replugs, so I want PortMap to walk such a folder and relate each link to the port map. The ports command then prints the result.

For each link I resolve it with canonicalFilePath. An empty result means the link is dangling, left behind by an adapter that is gone, so I skip it. Then I look for the first port from kFirstPort to kLastPort whose devicePath resolves to the same canonical file. I compare resolved paths rather than strings because a mapping may name either the raw device or the link. A port counts as kept only when its configured path is literally the link name. In that case it survives a replug, and a path that merely resolves to the same device does not. When no port reaches the adapter, the suggested line takes the first number from 11 to 30 whose path is empty or names nothing that exists. If every one is taken, I give no line at all. The folder is a parameter defaulting to /dev/serial/by-id so a test can point it at a temporary directory. The listing needs QDir::System alongside Files so that broken symlinks come back at all. I sort by name and stop at 64 entries. On Windows the function returns nothing.

The test builds three plain files and a by-id folder with links to them, plus one link to a file that does not exist. The settings map COM30 straight to devA, COM12 to the usb-b link, and COM11 straight to devC. It should pin several things: the dangling link produces no adapter, and each name is the full link path. It should also check that usb-a gets 30 and usb-c gets 11, both not kept, each with a COMn= line naming its link, while usb-b gets 12 and is kept. The test needs QDir and QFile, and it probably reuses the file-writing helper the other tests already rely on.

For an empty PortMap the fallback number depends on which default devices exist on the machine. So I only assert that three adapters come back, that usb-a has number 0, that its line starts with "COM1", and that it ends with "=" and the link path.